The build should compile cleanly when warnings are treated as errors, but `settingTree` probably trips a compiler diagnostic over the way it holds the optional group id. Please make it warning-clean without changing the JSON it returns. A setting's `groupId` must still be null when the column is null or names a group missing from the index.

Today `settingTree` reads column 2 into a `std::optional<std::int64_t>`, looks it up in `index` only when it is engaged, and later dereferences it with `*group` when building `groupId`. The logic is correct: the dereference only happens when `found` is not `index.end()`, which implies the optional was set. Some compilers probably cannot prove that across the ternaries and report a maybe-uninitialized or null-dereference warning, which breaks a strict-warnings build. Rather than silence the warning with a pragma, I will drop the optional. I will read the column into a plain `const std::int64_t` that defaults to 0, and decide nullness straight from `st.isNull(2)` when choosing whether to search `index`.

The 0 default is never emitted. When the column is null, `found` is `index.end()` and `groupId` becomes null. A stored group id of 0 is still looked up normally. The output of `settingTree` should be unchanged, so any test should check that null, unknown and known group ids still give null, null and the id. The same cleanup is probably needed elsewhere; the test sources are getting similar tidying, such as braced if-bodies and a named `mzt::Env` passed to `mzt::Service`.